When I name a serial port with --port and another program (a terminal, a script) holds it open without a lock, the tool opens it anyway and sends bytes that reach that program. The port search already leaves such ports alone. A named port should be refused the same way, with a clear error that names its holder. An explicit option should still let me use it.

Today the option table in OptionUses only accepts --force for get and rm, where it means replacing a local file or deleting a protected one. Every other device command has no way to override anything. Connect calls TRELM_Init on a named port without first checking whether it is busy. Before connecting to a named port I plan to look it up in the port map. If it is a serial device and PortDiagnosis reports it as Busy, the command fails with a message saying that the port search leaves such a port alone and that --force uses it all the same. I reuse --force instead of adding a new flag, because it already means "do it despite the objection". So --force has to be accepted by info, df, ls, exists, put, sync and diff too. The help text and the comment on the force field need updating. Network ports and port 0 (the search) are skipped.

The existing exit-code test uses "ls --force" as its example of an option belonging to another command. Once ls accepts --force, that case no longer tests anything, so it needs a different option, such as --attr on ls. A new test should have a child process hold the emulator's slave side open. It should then check three things: ls on port 4 exits with status 5 and names the holder's pid, nothing reaches the device, and the same command with --force succeeds.